The jobs statement tests, and several neighbouring statement test files, do not match the project's formatter. Column-name tables are hand-aligned in uneven columns. Some calls are wrapped early and others run long. Include blocks are not in sorted order. Any edit in these files brings a burst of unrelated whitespace churn, and a formatter check would flag them. I want these test sources brought into the formatter's canonical layout with no change to what any test asserts. Every expected SQL string, bind-type list and column order must stay exactly as it is.

These tests pin down the exact SQL text and bind types that the jobs statement builders produce. They do this by building expected strings out of column-name tables such as kRowNames, kListNames and kInsertNames, and a type vector, kFullTypes. Those tables are aligned by hand in a way the formatter would not produce. Elsewhere, expect and both calls break at points the formatter would choose differently. Some fit on one line but are split, and some are joined but run too long. The include blocks in the sibling test files also list headers out of alphabetical order. None of this is a bug, but it means the files are not formatter-clean.

My approach is to run the project's formatter over these files and accept its output as it comes, rather than realigning the tables by hand in yet another personal style. The code itself suggests hand-tuning as the alternative, since the tables already carry deliberate spacing. But hand alignment is exactly what drifts, and a mechanical layout is reproducible by anyone who touches the file later. The formatter's bin-packing of array initializers gives tidy column grids for the name tables and for kFullTypes, and that is good enough.

The main risk is that reformatting quietly changes an expected value. Array initializers keep their element order under the formatter, so qualified(kRowNames, 25) and qualified(kListNames, 23) still see the same 25 and 23 names in the same sequence. The 22-entry kFullTypes keeps its order from Text, Text, Text, Bytes through to the final Text entries. One expected UPDATE string for update_jobs_reschedule gets split mid-literal, just before "$7))". Adjacent string literals concatenate at compile time, so the resulting text is byte-identical. I still want to check that the split lands inside the literal and not around a + operator that would change precedence with the surrounding concatenation.

The other edge case is include reordering in the sibling files. The builder header moves after the jobs table schema header, and the dependency statements header moves after the history tables header. Sorting is only harmless if each header is self-contained. Probably they are, since they already compile when included in other orders elsewhere, but a build will confirm it.

Because this is pure layout, nothing outside the test sources should need to change. The statement builders, schema definitions and the shared golden helpers such as qualified_list and expect_statement stay as they are. The same formatter pass touches the builder tests, the job control text tests and the archived jobs text tests, including their kJobsRowList, kWholeRow and kListingRow tables. Doing them together keeps the whole statement test suite consistent in one sweep.

No new test is needed. The existing tests are themselves the check. If every test in these files still passes against unchanged builders, the expected strings and bind lists were preserved through the reformat. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the formatter and will not churn again on the next edit.